When the desktop opener launches the shell helper, the shell is meant to write its status on descriptor 3. That descriptor comes from a pipe. If the pipe's write end already has number 3, which can happen when the program runs with few descriptors open, it keeps its close-on-exec flag. The status channel then disappears at exec and the outcome of the open is lost. The descriptor must survive exec in every case, and a test should hold that in place.

In the forked runner, OpenWithDesktop calls dup2(fds[1], 3) before execl of the shell. When fds[1] differs from 3, dup2 gives a new descriptor with close-on-exec cleared. But dup2 onto the same number does nothing, and that includes leaving close-on-exec alone. The pipe is probably created close-on-exec, so if its write end lands on 3, the shell never sees descriptor 3. I could make the pipe without O_CLOEXEC, but that would leak the read end into the exec as well. Clearing the flag by hand in just this case is narrower. I'll put the logic in a small noexcept function, KeepAcrossExec(fd, target). When fd equals target it clears the flag with fcntl F_SETFD; otherwise it calls dup2. It returns false on failure. It uses only calls that are fine in a forked child, and the runner calls it in place of the bare dup2. It goes in the header so tests can reach it.

The test needs both paths. It makes a pipe with pipe2 and O_CLOEXEC. For "another number" it sets the target with F_DUPFD_CLOEXEC at 10 or above, so the flag starts set and the dup2 must drop it. For "the same number" the target is fds[1] itself. In both rows the target must end up without FD_CLOEXEC, and the read end must still have it. Afterwards every descriptor opened gets closed, taking care not to close the target twice when it is fds[1].